While the text window waits for the player, the icon bar beneath it only draws and does nothing else. Hovering a button does not light it and shows no tooltip, and clicking a button such as skip or log does nothing. The keyboard shortcuts also do nothing: Up does not open the backlog, and T does not offer to go back to the title. Players expect these controls to work during a text wait. The wanted behaviour is that skip mode turns on and the page advances by itself, that the backlog opens when it has entries and no choice is showing, and that T asks for confirmation and then ends the wait with a return to title.

The text wait today only reacts to the usual advance input. The icon bar pictures, such as _iSkip and _iLog, are drawn at the window's offset, but no part of the wait loop hit-tests them. So the pointer position never changes a button's frame, the tooltip sprite backed by _iMessage never becomes visible, and a click on a button falls through. The Up key and the T key are probably not looked at inside the wait at all. That is why the backlog hook in Input().openBacklog is never called and Engine().titleRequested never gets set.

I want to handle all of this inside the per-frame wait loop, not in a separate modal handler. That way hovering, clicking and the keys share the same input polling that the advance check already uses. Each button sits inside a bar-wide picture at 76 pixels per index with a 72-pixel-wide lit area. So hit-testing means taking the picture's origin (the window origin plus a fixed offset), working out the index from x, and discarding the 4-pixel gaps. Hovering sets the matching bar sprite to frame 1 and shows the tooltip sprite at that button's frame. Clicking skip turns on skip mode and ends the current wait early. The following waits then follow the Skip2.Wait interval, and with Skip2.Unread off they should still skip.

There are edge cases. Up should open the backlog only when kBacklogCount is above zero and no choice is active. A click on a button must not also count as the click that advances the page. Title needs a yes/no prompt, and only a yes should set titleRequested and end the wait. The tooltip should hide again once the pointer leaves the bar. I still need to check which sprite numbers the bar and tooltip use. The test expects 56 for the skip button and 61 for the tooltip at frame 5.

The tests should pin the following. One Up key press calls the backlog hook exactly once. At frame 12 the skip sprite shows frame 1 and the tooltip is visible with the right frame. After the click, skipMode() is true. The second wait lasts less than the 40 ms bound given in the test plus one 16 ms frame, and the whole run finishes within 40 frames. A second test answers yes and presses T, then checks that titleRequested is set within 20 frames, and resets the flag afterwards so later tests are not affected.